Star measurement and guide-star selection go wrong around close pairs and crowded stamps. When two stars sit close together, the search can report the fainter one as the brightest, or a fit can settle on the fainter, so the guider locks onto the wrong star. A neighbour just outside the fitting stamp, whose wing reaches in, is never modelled and biases the result. A bright star's estimated photon noise can hide a real neighbour. Tracks and stars centred beyond the frame border are still offered as guide stars. Each of these should be handled correctly.

Today `findStar` takes the search's detections in order and accepts the first whose Gaussian fit is not `TooSharp`. The search's filters are each centred on one star but still take in light from a close companion, so the ordering of two close stars is unreliable. Nothing else rejects a fit whose centre lies beyond the border (`NearEdge`), a confidently detected blob where the profile finds hardly any flux (a track broken up by the spike test), or a fit that did not converge. In `measureStar` the joint fit keeps star 0 as the target even when a brighter fitted star lies within the leash, where the search saw it.

To settle the ordering I want a small joint fit of both stars: two Gaussians with the narrower of the two search widths, on a rectangle that covers both plus a reach of three sigma plus three pixels. It should give up (return undecided) if that rectangle exceeds 64 px or the fit does not converge. I only contest pairs among the first eight detections that are at least a pixel apart, within about four FWHM of each other, and where the second has at least 0.3 of the leader's flux. This avoids a joint fit on every frame. In `measureStar` I then pick the brightest joint star within the leash and refit with it first, because the uncertainties belong to star 0.

`neighbours` has two blind spots. First, it never tests pixels on the stamp's edge: the peak loop runs from 1 to n-2. A star just outside the stamp, with its wing reaching in, peaks exactly there. I let the loop cover every pixel and have `t` return a hugely negative value outside the rectangle, so the peak comparison stays within bounds, and the centroid skips pixels outside it. A bump on an edge that is not also the frame's border sets `atEdge`. `measureStar` then widens the stamp by about 1.5 FWHM plus 3, capped so that a side stays at most 64 px and clipped to the image. It recomputes the spike mask against the star's width rather than the search's, and it searches for neighbours and fits again on that wider area. This means `refit` has to take the area explicitly instead of always using `g.stamp` and `g.use`.

Second, the gain passed in was estimated by a fit that lacked the neighbour, so the neighbour's light was absorbed as photon noise, and on a bright star that can swamp the test. I re-estimate it as the median over the core, taking only pixels whose model light exceeds twice the noise. The neighbour barely touches those pixels. Each pixel contributes (r² − noise²)/light, and the median is divided by 0.455, the median of chi-squared with one degree of freedom. The new value may only lower the gain, never raise it, and it needs at least five core pixels.

Edge cases: `NoConvergence` is not rejected outright, because a sharp Moffat core also makes the Gaussian fail. I run `measureStar` and accept only `Ok` or `TooFaint`. `TooFaint` is rejected only when the detection SNR is at least 1.3 times the detection threshold, so genuinely faint stars survive.

Tests should cover these cases. For a close pair where the fainter one is detected first, the brighter one should be returned. For a neighbour just beyond the stamp, the position should be unbiased. For a bright star with a faint companion, the companion should be found. A track or a star centred off-frame should not be chosen as the guide star.